The test doubles are scattered across test directories. The display tests have their own fake data source manager. The extraction tests have a separate fake source manager and fake plot collection. Counting record reads needs an extra wrapper. The randomized view test builds a real plot collection with real colours just to have plots to scroll. Consolidate the shared fakes so each test needs less setup and the doubles are kept in one place.

Today the randomized view test, RandomView, builds a real PlotCollection. For that it needs a test::FakeDataSourceManager and a ColorTable. AddPlot appends test::RecordingPlot instances with a random height from Uniform(50, 600). The canvas is handed &sources. All of that exists only so the view model has a stack of plots of assorted heights to scroll over. The test never reads data through the sources. The fakes now live in tests/support. FakePlotCollection there can create a plot by name, type and path, and FakeDataSourceManager counts record reads itself. So the collection, colours and source manager can all go. The canvas then gets nullptr for its data source manager.

AddPlot becomes a CreatePlot call with FakePlotCollection::kCscType and the same "/p<n>" path, followed by SetHeight on the newest plot. I pick the height with Pick(50, 600) rather than Uniform. I should check that Pick gives the same range and an integer that SetHeight accepts. I should also confirm that PlotCanvas tolerates a null manager for everything the random actions exercise. GetTotalHeight and GetNumPlots must behave as before for StackHeight. Other suites need their includes and type names moved to the shared location, and their read counting switched to the recordReads field. The randomized test's existing invariants pin the behaviour. They should still pass unchanged.